The input-history walk table encodes each arrow key as a bare number (-1 for Up, +1 for Down), read through one-letter constants. A row such as {U, "2*3", "1+1"} can't be read without looking up a comment, and the formatter breaks the longer walks across several lines. The table should name each key as Up or Down, keep one walk per line, and keep the same expectations. The "BinaryIsNoHistory" byte string should also read as one plain literal. Separately, the window no longer exposes the Equals key as its own member, so the test that clicks it must still build and pass.

Each Step in InputHistoryWalkTest carries an int direction. The test body calls history.up when that value is negative and history.down otherwise. The table is built from constexpr ints U = -1 and D = 1, and the comment on the field is the only thing tying the numbers to the arrow keys. This works, but it reads poorly, and any value that is not negative still falls through to down without complaint. The keypad state test elsewhere is moving from a char-coded step string to a named enum for the same reason, and the two should match.

I'll give the field a small scoped enum, Arrow, with Up and Down, and add using enum Arrow so the table can write Up and Down directly rather than Arrow::Up. using enum needs C++20, and the other test file relies on it too, so the build probably already allows it, though I should confirm. The call site then checks step.key == Up and otherwise calls down. With only two enumerators, that else branch means Down and nothing else. Up and Down at file scope could collide with other names in this translation unit, so I need to check for that. Qt's key constants live inside Qt:: and should not clash.

The rows hold one to five steps each. The formatter either wraps them past the column limit or, as with AnEditTakenBackIsForgotten, spreads them one step per line, which hides the walk. I'll wrap the table in clang-format off/on and write each case on one line. Then each row reads left to right as the keystrokes it stands for. Loosening the formatter config for the whole project would be the wrong tool for one table.

The "BinaryIsNoHistory" literal is split into two adjacent strings today. That is for a reason: a hex escape keeps consuming hex digits, so "\x7fELF" would swallow the E and run past the byte range. Writing the DEL byte as the octal escape \177 avoids this, because octal escapes stop after at most three digits. The row can become one literal on one line with the same bytes, a DEL followed by "ELF", 0x02, 0x01, a newline, then the header text. I have to get that right, because a wrong byte would still look like binary and the test would pass while checking the wrong thing.

The window test clicks main.Equals. Keypad keys are now looked up by name, as the sign-key test already does with keypadKey(u"PosNeg"), so this click becomes main.keypadKey(u"Equals"). I should make sure the lookup name is exactly "Equals". If the lookup returns null, the click would not work and the check that follows would fail without saying why.

Nothing about what the tests expect should change. Every walk keeps its keys, the line content, and the recalled text or nullptr, in the same order. The parse table keeps the same bytes and the same std::nullopt result. The persistence test still expects the history file to hold the header, "1+1", "bad(" and "2*3", and the tape to match. If all the existing cases pass unchanged, that shows the rewrite only changed how they are written.